Programs that get started in the background, such as a helper, a desktop URL opener or the word processor, inherit whatever working directory the application has. That is often the shared data folder. A started program could then pick up other users' files by relative name. These programs should always start in the user's own folder.

Right now `startDetached` passes the path and arguments straight to the static `QProcess::startDetached`. The child's working directory is therefore whatever the application's current directory is, and when the application runs from a shared folder, that is where the child starts. `openDesktopUrl` creates its `QProcess` for the opener without setting a working directory either, so it has the same problem. The word processor launch in the letters code has it too. The fix is to give each of these an explicit working directory that the approval module provides, `approval::startFolder()`, which is probably the user's home folder. Having one helper means every launch agrees on where to start. The static overload I'm using now also takes a working directory as its third argument, but I'll build a `QProcess` object, set the program, arguments and working directory on it, and call its member `startDetached()`.

I still need to check what `startFolder()` does when the home folder is missing or can't be used. A test should check that a started program's current directory is the user's folder and not the shared one.